Books now show up in the library tree next to publications and open in the same windows. But the tree's delete, mark, archive and "edit data file" commands still treat a book's item like any fetched issue. That means a user could trash or move their own book files, or hand the book to the data-file editor. A book should stay openable and readable, but these commands should refuse it with a beep instead of acting.

Today OnDelete, OnMark and OnArchive in CRavikaView accept anything IsPublicationItem approves, which is any valid item with data and no children. Once books are listed in the tree, a book's item passes that test too. Delete would then ask to trash or permanently remove its files, Mark would add it to the marked set, and Archive would offer to copy or move it elsewhere. OnEditDataFile only checks that the path is non-empty, that CVsaValReader can load it and that an editor program is configured. The reader now loads books as well, so a book would be passed to the configured editor as if it were a control file.

I don't want to narrow IsPublicationItem, because opening, reading and exporting must keep treating a book like a publication, and PathOf relies on it. Instead I'll add a separate IsBookItem predicate that applies IsBookPath to PathOf(item), and check it only in the commands that change files. Delete and Archive keep their silent return for non-publication items and beep only for books. Mark already beeps for non-publications, so it folds the book check into that condition. For the edit command I test IsBookPath on the path before loading it, which also avoids a pointless book load. Each of these files needs the book header.

A test should confirm that delete, archive, mark and edit on a book item beep and leave files and marks untouched. It should also confirm that ordinary issues behave as before. OnDeleteMarked probably deserves a look too, though marking a book is no longer possible.